The firewall diagnosis misreads nftables rulesets that hold several chains. An input chain with an accepting policy next to a forward chain with a drop policy gets reported as dropping incoming traffic. Only the input hook's own policy should decide this, so users are not pointed at a firewall that is not blocking them.

The table-driven cases in ReadsFirewallRules already cover the single-chain nft shapes. An input hook with "policy drop;" is reported as Drops, with that hook line as the evidence. An output hook with a drop policy is reported as Silent. Nothing yet checks a ruleset where the input chain accepts and a different chain drops. The parser probably finds "hook input" and then looks for "policy drop" anywhere in the rest of the text. If so, the drop policy on the forward chain gets charged to the input chain and the result is Drops.

The fix is to match the policy only within the same chain block, or the same hook line, as "hook input". Simply excluding "forward" by name would still break with other chain names and hooks. The new case pins down exactly this: an accepting input chain followed by a dropping forward chain must give Silent, with empty evidence. The parser itself needs checking, and probably tightening, so that this case passes.